In the Endings end-to-end test, the two conditional statements that poke the window (a click or a keypress via xdotool) are unbraced `if` bodies, and the Click one spans two lines. Please brace them so the style is consistent, the code is easier to read, and edits later are less likely to slip.

In the Endings fixture, after the optional close step, the code checks `window && poke == Poke::Click` and runs xdotool mousemove-and-click inside an EXPECT_EQ. That call wraps onto a second line, yet the `if` has no braces. The `Poke::Key` branch that sends a windowfocus plus key "a" is also unbraced. Because the EXPECT_EQ call spans two lines, an unbraced multi-line body invites mistakes: a statement added below it later would look guarded but always run. The fix is purely formatting, so behaviour stays the same.

I am bracing only these two `if`s. I leave the one-line `if (x) XCloseDisplay(x);` alone, since it fits on one line. I am not merging the two branches into an else-if or a switch, because that would change how the code is structured. A style linter may have flagged this, but I'd still need to check. No new test is needed; the existing Endings cases for both poke kinds should keep passing unchanged.